The EXIF summary dialog shows the embedded thumbnail exactly as it is stored. For photos taken with the camera turned, the preview appears sideways or upside down. The thumbnail should be shown upright, matching how the full picture is displayed, so users see the photo the right way round.

Right now the dialog passes the result of ThumbnailOf(exifData) straight to thumbnail->SetPicture, with no orientation handling. The EXIF thumbnail is stored in the sensor's orientation, the same as the main image, so whatever the orientation tag says about the main picture applies to the thumbnail too. Ignoring the tag leaves rotated shots sideways in the 160×120 preview box. The fix is to turn the thumbnail according to exifData->Orientation() before handing it over. I'd rather reuse the Upright helper from picture_orientation.h, which is probably what rotates the main picture, than write another rotation just for this dialog. That keeps the two consistent.

The dialog can be constructed with a null exifData, so I fall back to toUndefined in that case. Upright should then return the picture unchanged, along with any empty picture ThumbnailOf gives. That is worth confirming in the helper. A test should check that a thumbnail with a 90° orientation ends up with width and height swapped. It should also check that an undefined or normal orientation, and a null exifData, leave the thumbnail as it was.